The test for aligner-flagged BAM records, meaning which records are reported and which are dropped only under --primary-only, runs only with the default thread setting. Whether records are kept or left out should not depend on how many worker threads run. The test should cover both a single-threaded run and a multi-threaded run so that a difference between the two paths would be caught.

Right now the loop over rows and primaryOnly builds the kestrove command as "-G g.gtf -B a.bam -o out", adding " --primary-only" only when primaryOnly is true. The thread count is never set, so every case takes whatever the default is, and probably only one code path gets exercised. Flag filtering could behave differently when records are split across workers, and nothing here would notice. I don't want to double the loop with a separate thread dimension. Instead I'll fold it into the existing option string: " -p 1" when primaryOnly is false and " --primary-only -p 2" when it is true. That covers both thread counts across the table without more runs.

I'll build a single options string and use it in both the SCOPED_TRACE and the command. That way a failure message names the exact arguments, including -p, and the trace cannot drift from what actually ran. A short comment will say which setting goes with which thread count. The assertions stay as they are: exit status 0, and the fragment count is "2 " when the record is kept and "1 " otherwise. The expected result is the same at either thread count.